The HTML check reads pages differently from how browsers do, so it reports many errors that are not errors. An `<li>` or `<p>` whose end tag is legally left out is flagged as missing its end tag. Tags written inside comments, or inside the text of elements like `textarea` and `title`, are read as real tags. Element names inside `<svg>` and `<math>` are reported as unknown. The structure tree should follow the HTML reading rules, so that only real problems are reported and users can trust the check.

Today the reader is fairly naive. After a "<" it skips only one character when it meets white space or one of "!%-<>?". That means a comment such as "<!-- <p> -->" still yields a p node. Script and style content is handled by a single `m_iScript` flag. Any name followed by "/>" counts as having no end tag. An end tag walks back through a linked list of open nodes kept in display order (`m_forrige`, `m_naeste`, `m_noegle`) and closes the nearest one with the same lower-case key. Everything it passes stays open, and a start tag never closes anything on its own. As a result, every `<li>` without `</li>` and every `<p>` cut short by a `<div>` ends up as a node with a missing end tag.

The real cause is that HTML's implied closing and its text-only elements are not modelled at all. I want the open elements kept as a stack, each inside the one below it. A start tag first closes whatever the rules say it closes. An end tag closes the nearest open element of its name within its reach, together with everything above it. Each element closed this way then gets the right status. If its end tag may be left out, it is closed (TagEnd 1). If not, it keeps TagEnd 0, so the check still says "Mangler slutkode". An end tag that finds no open element of its name stays where it was met, with TagEnd 3. The rules themselves (who closes whom, which elements hold text, the SVG and MathML names) belong in data loaded next to the existing lists. So the `Lister` struct gains a rules reference, and `Tinfotag::LoadLister` has to report a missing rules file the same way it reports a missing list.

I considered keeping the display-order list and only bolting implied closing onto it. But the list has no notion of nesting scope. Implied closing needs the stack: "an open p" means one reachable from the top, not any p earlier in the page. The cost concern that produced the list still applies, because a naive stack makes every start tag scan the whole stack on deeply nested pages. So alongside the stack I keep indices of the elements a start tag may close (`m_lukbare`) and of those that stop implied closing (`m_graenser`). I also keep a per-name count of open elements (`m_antal`), so a stray end tag can be rejected without scanning anything.

Tokenising changes with this. A tag needs "<" or "</" followed by an ASCII letter, and it ends at the first ">" outside a quoted value. For that reason `attributter` now returns where reading resumes. "<!" and "<?" are skipped as whole declarations. "</>" is dropped, and "</" before any other non-letter is treated as a comment up to the next ">". Text-holding elements jump straight to their own end tag, or to the end of the text if there is none. Text that follows a tag can also close elements whose rules name "#text". Inside svg and math, names take that namespace and "/>" self-closes. In HTML, "/>" probably no longer does. Each element's namespace has to be stored in the tree, which is why `Kodetrae::tilfoej` takes a namespace and nodes carry one. The checks then ask for a node's namespace and consult the SVG or MathML name list, replacing the plain HTML list for those nodes. The old `erGyldigtTagOrd` validation is also dropped.

Edge cases to watch are:
- a "<" at the very end of the text;
- a name that runs into another "<";
- quotes that never close (`m_sidsteCitat` and `m_sidsteApostrof` still guard this);
- an unterminated script or textarea;
- end tags for names that were never opened.

Tests should pin down the following:
- li and p closing implicitly with TagEnd 1;
- a div left unclosed keeping TagEnd 0;
- a stray `</b>` getting TagEnd 3;
- tags inside comments and title text producing no nodes;
- a "<" inside a quoted attribute value not ending the tag;
- svg children being recognised by their SVG names;
- a deeply nested page still reading in roughly linear time.